The progress-form header, along with several neighbouring sources and tests, does not follow the project's formatting style. Parameter lists are wrapped well before the line limit, template headers sit on their own line, and trailing comments on adjacent members are not aligned. Include order and one-line loops or ifs in the related files are also inconsistent. The wanted outcome is code laid out as the formatter would produce it, so later diffs show only real edits and not whitespace churn.

This header is laid out by hand in places. The first LogIncrement overload and ShowProgressForm have their parameters wrapped onto a second line even though they fit within the column limit the formatter uses. The declaration of template CreateProgressForm puts "template <class T>" on its own line. The comment on FForm is not aligned with the comment on FNested below it. When someone next runs the formatter over the file, these spots would change as noise inside an unrelated edit. So I'm bringing the file to the formatter's output now, as a change that touches layout only.

Any edit I make by hand instead of through the formatter risks drifting from its rules again. So I'll apply the formatter, not tweak lines myself. The same pass has to cover the matching source and the other touched files. There the own header include moves into sorted order with the rest. Short while, for and if/else bodies go on their own lines. The template definition of CreateProgressForm gets the same one-line "template <class T>" form as its declaration. ExecuteCalendar is unwrapped too. Re-sorting includes could in principle expose a header that relied on an earlier include, so I need to build everything to confirm nothing depended on the old order. No behaviour changes: signatures, default arguments such as poScreenCenter and nullptr, and member types stay identical. No new test is needed. The existing tests, including the tqPaths ones, should pass unchanged, and a formatter check run on these files should report no differences.